The MIME type table in `mime_type_for` packs two or three extension/type pairs onto each line. The return statement in `load_page_asset`'s candidate loop also runs past the column width the rest of the file keeps to. This makes the table hard to scan and awkward to edit. Adding or removing one type rewraps neighbouring entries and produces noisy reviews. I want the file laid out so each mapping stands on its own line and long statements wrap to the usual width. The behaviour must stay exactly the same: the same extensions, the same types, the same lookup order.

Right now `mime_type_for` builds a static `std::map` from file extension to content type. Entries are grouped several per line with no clear rule, so `.html` and `.js` share a line, `.png`, `.jpg` and `.jpeg` share another, and so on. The function lowercases the extension with `g_ascii_tolower` and looks it up. In `load_page_asset`, the loop over `tries` does the `lookup(candidate, folder)` call, builds the `PageAsset` and returns it, all on one long line. None of this is a bug. The problem is purely layout. Scanning for whether an extension is present means reading across lines, and any edit forces a rewrap that touches unrelated entries.

I am going with one pair per line, in the same order as today. An alternative the code seems to invite is sorting the table alphabetically or grouping it by category. I am not doing that, because reordering makes the change harder to verify as a no-op, and order does not matter to `std::map` anyway. The closing brace stays attached to the last entry, which matches how the initializer already ends. For the loop body, I break after the `if` condition and indent the `return`. I keep it brace-free, matching the neighbouring single-statement `if`s such as the `has_extension` check. This is probably the output a formatter with a column limit would produce. A formatter config, if the project has one, may need a look so these lines do not drift back.

What needs checking is that every one of the 21 entries survives unchanged. No string should be retyped, including the `; charset=utf-8` suffixes and `image/x-icon`. There is no functional change, so existing tests should pass untouched. A small test that maps a handful of extensions, including uppercase ones like `.PNG`, to their types would guard against a typo slipping in during the reformat.